While the total length of the playlist is being calculated, the length pane in the status bar shows the running sum. When the calculation ends, the status message clears, but the pane keeps showing the last partial sum instead of its usual text. The pane should go back to what it showed before the calculation started, whether the calculation completes or fails.

Right now CMainFrame::ConnectPlayer has totalLengthRunning write the status message and the running sum into m_bars->lengthPane(). totalLengthFinished is wired straight to QStatusBar::clearMessage, so nothing restores the pane. In the player, TotalLength emits totalLengthFinished after run.Run() and also from a catch block that then rethrows. That means finished arrives even when something throws, and restoring on that signal covers both the completed and the failed case.

I'll keep the pane's text as it was just before the first totalLengthRunning. A shared optional QString is captured by both lambdas. The running handler saves the text only if nothing is saved yet, so the later running emits don't overwrite it with a partial sum. The finished handler clears the message, writes the saved text back, and resets the optional so the next calculation saves again. If finished ever arrives without a running before it, nothing is saved and the pane is left alone. IdleUpdate probably refreshes the panes regardless, but restoring right away avoids a stale value in between. A test should run a calculation and check that the pane shows its earlier text afterwards, including when Run throws.